The ZIP signatures and the little-endian field reader are defined separately in the archive-checking code and in the central-directory reader, and each copy can drift from the other. One shared definition of these ZIP format details is wanted, so both readers decode archives the same way.

This file declares its own kDescriptorSignature and an anonymous-namespace Little helper. Little reads a little-endian value of a given width from a string_view at an offset. The directory reader in another file has the same Little copied word for word. It also carries the end, ZIP64 end, ZIP64 locator and central-entry signatures and the ZIP64 extra tag. I want to move all of these into one shared update/zip_format.h and include it from both files. I don't want one file to reach into the other's internals, because these are format facts, not logic that belongs to either reader. The flag and method constants (kEncryptedFlag, kDescriptorFlag, kUtf8Flag, kStored, kDeflated) stay local in this file.

After the move, the directory reader will use kCentralSignature where it used kEntrySignature. The new header has to supply Little with the same byte order and width handling as before, plus every signature that either file uses. Its definitions probably need to be inline or have internal linkage so that including it in two files gives no duplicate symbols. Nothing should change in behaviour. The existing archive and directory tests should still pass, and it is worth having one small test that pins Little on a multi-byte value.